The conditional median filter is too slow on large images at every radius. Each output pixel re-reads and fully re-selects its whole window, and the work is limited to 16 pixels at a time whatever the processor supports. The whole image is also copied first, and the interior is then overwritten. I want the filter to run substantially faster, using wider vector units where the machine has them. The output must stay bit-for-bit identical: same replacement rule, same single-precision power of tenths × 0.1, same 65000 cap on the window minimum, and label rows and borders left untouched.

Today ConditionalMedianInto copies all of src into dst and then, for each row from radius plus the kept label rows down to height − radius − 1, runs MedianRow. It builds a table of 9, 25 or 49 offsets, and MedianRow, 16 pixels at a time, loads every window element into a V16. It runs a full min/median/max network over them, caps the minimum at 65000, and decides by converting range and diff to double vectors and comparing range × power with diff. A scalar MedianPixel handles the tail. Nothing is shared between neighbouring windows, and the double conversion makes each lane costly.

The main waste is that each window column is re-selected by every one of the 2r + 1 windows that contain it. If I sort each column once per row, a network only has to merge already sorted columns far enough to give minimum, median and maximum. I can widen to 32 lanes and do two output rows per call, since the rows overlap in all but one line. That kernel moves into its own body, built once per instruction set. PickMedianRow checks avx512bw, then avx2, then falls back to baseline. I keep the result in a function-local static so the CPU check runs once. The driver allocates scratch of 2 × side × MedianScratchStride(width) plus padding, aligns it to 64 bytes, and steps i by two, with count 1 for a lone last row. It still reports progress for every row through ProgressOfRow.

The double comparison has to go, because widening 32 lanes to doubles throws away most of the gain. Since diff is an integer, range × p < diff is the same as trunc(range × p) < diff. p is a float in [2^-4, 1] with 24 significant bits, so p × 2^27 is an exact integer n. I split n into a high part (n >> 16) and a 16-bit low part. Then (r × high + ((r × low) >> 16)) >> 11 is exactly floor(r × n / 2^27), and with r below 2^16 and high at most 2^11 it stays within 32 bits. On AVX-512 this maps onto 16-bit mullo/mulhi with a carry fix-up. I expose the scalar form as MedianRangeThreshold so the arithmetic can be checked directly.

The upfront full copy also goes. A new CopyOutside copies only what the filter leaves alone: rows before firstRow, rows after height − 1 − radius, and the left and right margins of the rows in between. If that geometry leaves nothing to compute, because firstRow is past the last row or the margins cover the width, it copies the whole image. I pass radius + KeptLabelRows as firstRow, which matches the first row the loop computes, so label rows still come through unchanged. I still need to confirm that the kernel writes every interior pixel of each row it is given, including the tail past the last full 32-lane block. Otherwise dst would keep stale data now that nothing pre-fills it.

Other pieces have to change too. The old V16 types, MIN/MAX macros, the median-networks include and MedianRow/MedianPixel all come out of this file, and it includes the new median header instead. The header with the existing declarations gains MedianRangeThreshold. The build needs the baseline, AVX2 and AVX-512 kernel sources, each with its own namespace so inlined copies built for different targets never get merged.

A test should pin down the threshold exactly. For every tenths from 1 to 10 and every range from 0 to 65535, it should equal the truncation of range × float(tenths × 0.1f) computed in long double, plus a couple of spot values such as 65535 at full power. The existing labelled-image filter test still has to pass, to show label strips and borders survive the narrower copy.